The meeting window defines its own list of layouts (call, accepted call, meeting, invited meeting, accepted meeting, dial-in). It carries only a comment promising the same numbers as the business library's start-type enum for the SDK. Two parallel enums can drift apart silently, and a window opened with one value could then be laid out as another. The window's layout type should simply be the business library's start type, so there is one source of truth. The demo scenarios, the gallery and the tests should all speak that one vocabulary.

Today VidyoWidget declares VidyoWidgetType with hand-numbered values 0 to 5 and a Q_ENUM. A comment claims these match VidyoView::VidyoViewStartVidyoType, but nothing checks that claim. The controller passes an int into initVidyoShow, and the tests already feed it a bare 42 to show that a non-layout is rejected. The window's type() and setType() therefore mean something only as long as the two lists agree. That duplication is the problem.

My fix is to include business/VidyoView.h in the widget header and make VidyoWidgetType an alias of VidyoView::VidyoViewStartVidyoType. The default member becomes VidyoView::StartVidyo_Call. I considered a static_assert per value instead, which would keep the widget's own names. But it would still leave two names for one concept, and every caller would keep choosing between them, so an alias is cleaner. Dropping Q_ENUM means the widget's type no longer has its own meta-enum registration. I still need to check whether VidyoView registers its enum with Q_ENUM, because QCOMPARE's failure output and any QVariant or property use would otherwise print bare numbers. The header now depends on the business library. That is probably acceptable since the widget already talks to the SDK through it, but I should confirm it doesn't create an include cycle.

Every use of VidyoWidget::VidyoType_* then has to change to VidyoView::StartVidyo_*. That covers this demo file's meeting, call and ended scenarios and the gallery's setType call, plus the controller, invitation and widget tests. The existing tests already pin the behaviour I care about. Accepting a call-kind invitation yields StartVidyo_AcceptedCall, a meeting kind yields StartVidyo_AcceptedMeeting and sends AcceptVidyo with argument 4, and the player rectangles per layout stay as before. The 42 case should still open no window.